When a progress window that stood for a moment goes away, every click anywhere over the area it covered is held back for a while. That hold is there so a person who meant to press the window's Cancel does not click something in the form behind it. In practice it also swallows clicks on the form that only happen to land where the window's text or frame was. Those clicks are plainly meant for the form, and losing them makes the form feel unresponsive right after a slow operation. Only clicks where one of the window's buttons stood should be held back. Keys should be held back as they are today.

Today CAfterWindowHold takes the gone window's whole frameGeometry into m_stood, a QRect, when it is built. Any click inside that rectangle during the hold counts as meant for the window and never reaches the windows behind it. The intent, as the header comment says, is to catch the click a person aimed at Cancel because a reader announced it or an eye saw it. But the rectangle covers the label and the margins too. A click on the form that lands there is the person's own and gets eaten. Tests that click a field in a view straight after a slow reading probably run into exactly this.

The narrowing I want is "where one of its buttons stood". Rather than guess at the Cancel's position, at construction I walk gone.findChildren<QAbstractButton*>(). For each visible button I add its global rectangle to m_stood, built from mapToGlobal of its origin and its size. That makes m_stood a QRegion, because the buttons need not be adjacent and a union of rectangles is what QRegion is for. The header then includes QRegion instead of QRect, and the source includes QAbstractButton. Hidden buttons are skipped because nobody could have aimed at them. Key holding is unchanged; the header comment gains a parenthesis saying a click elsewhere on the window belongs to the form.

Some tests need to know when a hold is active so they can wait it out before clicking. The hold deletes itself and the application owns it, so there is no handle to ask. I keep a count in a function-local static inside an anonymous namespace, bumped in the constructor. Stop decrements it only if m_holding is still true, so a second Stop never counts down twice. The static Holding() reports whether the count is above zero. A count rather than a flag matters because two progress windows can go in quick succession, and the first one ending must not report the whole thing over.

In the round-trip tests, the helper that clicks a field's centre first waits until Holding() is false. Even a narrowed hold could eat that click if Cancel happened to stand there. The password-package test now accepts that a slow reading is heard as the progress window's Cancel before the field. It checks that the last thing heard is the field and that the field left is never heard. Those are other files, but they belong to the same change.

In the output progress test, the old single case "a click where it stood" aimed at the frame's centre, which may well be text. I split it. One case clicks the centre of the Cancel, found with findChild<QAbstractButton*> and mapped to the screen while the dialog is still up, and still expects nothing to change. The other clicks 20 pixels in from the window's top-left, inside the frame but off the buttons, and now expects the box to tick.

The setup assertions have to prove the clicks land where intended, or a passing test means nothing. Both "stood" cases must be inside the frame and the elsewhere case outside it. Only the Cancel case may fall inside the Cancel's rectangle. The Space, Return, Escape, typing and after-window cases stay as they were, so key holding keeps its coverage.